When a window with a status bar is built, every panel that gets a text up front measures that text immediately, even though the window is still hidden. Measuring loads the font and shapes the text, and the bar remeasures every panel each time one is added, so building hidden windows does text work that nobody sees yet. Panels should get their first text only when their window is first shown, at full width and still correct. Asking for a panel's text, or replacing it, before then must behave exactly as it does today.

Right now StatusPanels::addPanel creates the QLabel with its text at once. It then sets a minimum width and a fixed horizontal size policy and adds the label to the bar. Because the label already holds the text, its size hint needs the font metrics and shaping, and the bar runs that measurement for each panel as panels accumulate. That cost lands while the window is still hidden. setPanelText and panelText just pass through to the label.

I'll create the label empty and, when there is a text, keep it in a hash keyed by the label until the window is polished for its first show. The form kit already has a whenWindowPolished hook, so I reuse it rather than overriding StatusPanels::showEvent. That hook fires per window, and the label is applied before layout settles, so the panel can still widen past its designed width for a long text. Empty texts take the early return: nothing is stored and no callback is registered.

There is one edge case. If setPanelText runs before the window is shown, the stored first text must not overwrite it later. So setPanelText drops the pending entry before setting the label, and the callback only applies a text that is still pending. panelText must report the pending text while the label is empty, so it reads the hash first and falls back to the label. The test should add three panels (two with text, one without), replace the second, and check three things. Before show, the first label is empty while panelText returns the pending or replaced values. After show, the labels carry "Первая", "Заменена" and nothing. The first label is at least as wide as its size hint.